Whole-proteome runs use far more memory than they need while computing match scores in parallel. The pairs finish out of order, but their results are stored in a fixed order. Until its turn comes, each finished pair keeps its full dense score array of m×n doubles. When several large pairs finish ahead of a slow one, these arrays pile up and push peak memory high. A finished pair's result should wait in the same compact form the score table would give it. The stored table contents and the log output should not change.

At present runPairJob fills job.res with a dense vector R and a count. The job then waits until storePair is reached for it in order. Only at that point does putDense hand the vector to MatchScoreTable. putDense looks up the block's m and n, checks the size, and turns the data into a sparse or packed layout when the count is low enough relative to m*n. The cost is that the compaction happens at store time. Every pair that finishes early holds a full dense m*n array until then, and at proteome scale several of them can be waiting at once.

My plan is to take the compaction out of putDense and make it a static step that needs no table: a function that takes m, n, the values and the count and returns a Block. A second call, putBlock, places a finished Block at (r, c) after checking its m and n against the table's block. putDense becomes compaction followed by placing, so the stored result is the same. In the worker, right after runPairJob, I compact the job's result into job.block, using the protein counts from proteins.proteinsOf for the two species numbers. If either species has no number, compaction is skipped. storePair then stores job.block when hasBlock is set and otherwise falls back to putDense on the dense result. I also want to reset job.block after storing so its memory is released.

A few edge cases. If compaction throws because of a size mismatch, it sits inside the same try as runPairJob, so the error is recorded in job.error like any other. A species without proteins still stores nothing. putBlock has to set the block's r and c, since a block built apart from the table has none. A test should check that the parallel path gives the same match scores and the same cumulative size() as storing the dense vectors directly, across sparse, packed and dense outcomes, and that a size mismatch still raises the same RunError message.